Downloads ignore the system's proxy settings. Every connection goes straight to the server, so on networks that only allow traffic through a configured proxy, transfers fail or bypass a policy the user has set. Connections should go through the proxy the system names for each address, plain http as well as https. A request that cannot use that proxy should fail rather than silently going direct.

Right now `create()` pins every socket to `QNetworkProxy::NoProxy`. `startOpening()` connects straight to the origin's host and port, encrypted for https. `Origin` only carries scheme, host and port, so connection reuse cannot tell a direct connection from a proxied one. I'm adding the proxy to `Origin`, so it takes part in equality and connections by different routes aren't shared. The transfer code fills it in per request from the system's lookup. For https, and for any proxy that isn't an HTTP proxy, I hand `origin.proxy` to the socket and let Qt do the tunnelling (CONNECT for an HTTP proxy). I never let Qt choose a proxy on its own, so the one the system names is the only one used.

Plain http through an HTTP proxy is different. There, the socket itself connects to the proxy's host and port with no proxy set, and the request names the whole address. `viaAbsoluteForm()` captures that condition, so `create()`, `startOpening()` and the request builder all agree on it. In that mode a 407 comes from the proxy, not the server, so the transfer reports a network error. The request head also needs an absolute-form line and proxy credentials, which belongs in `proxy_rules`. Tests should check that `viaAbsoluteForm()` is true only for an HTTP proxy with the http scheme. They should also check that origins differing only in proxy don't compare equal.